The rating tool can only rate every row with its built-in fouling resistance, and it can only be used through `rate` and `select`. Users want an optional per-row `fouling_m2K_W` column that is range-checked and echoed back as read. They also want new commands `balance`, `solve` and `project`, and `rate` should read project files (`--project`, `--csv`). A table preceded by many blank lines must still be recognised. The command-line tests should pin all of this down, including usage errors, help text and output failures, so the new surface cannot drift silently.

The test file builds its own harness today. It has `Outcome`, a `run` that shells out to `RATE_PROGRAM` with input and output going through temp files, `lines`, a small CSV `fieldsOf`, and `readBack` through `from_chars`. It also has a local `units` helper. Tests for the new `balance`, `solve` and `project` commands will probably live in their own files and need exactly the same harness. Copying it would let the copies drift, so I move it into a shared `program.h` under a `clitest` namespace and write `using namespace clitest` here. The `units` helper goes as well; I think no test in this file still calls it, but I'll check that it isn't needed elsewhere.

The fouling column is the main behaviour to pin. I first rate a plain row without the column and keep its result fields as the baseline. Then I feed a table with the extra column and one row per case.

Several cases should match the baseline exactly: an empty value, blanks, and two spellings of what is probably the default `rating::Rf` (0.000055 and 5.5e-5). Valid values that differ from it should give different results with an empty error field. These are " 0.0002 " with surrounding blanks, "0.0002", 0, and the closed upper bound 0.01.

Out-of-range values get the `readFouling` message "is outside 0 to 0.01": 0.0100001 and -0.0001. A comma decimal gets the point-separator hint, and "nan" is "not a number". On an error row, the error field carries the right "line N:" prefix and the duty is empty.

The column must be echoed exactly as read, blanks included, and it sits at index 9, before the result columns, for 23 fields in all. The header must show it in that place. The run exits 1 because some rows are bad. To tie the numbers to the library, I rate a `Case` with `Rf = 0.0002` directly. I then compare its `QLabel` and `LbHoatbocsT` to the duty and the last numeric field of the "0.0002" row, which is `out[6]`.

The other new behaviour is that `rate` now looks at the start of its input to tell a CSV table from a project. It hands the bytes it peeked at back to the CSV reader through `CsvReader::prepend`. The risk is that a table buried under more blank lines than the peek covers gets misread, or that its line numbers restart. My test uses 70000 newlines plus a whitespace-only CRLF line, then the header, then a row with a bad `coil_inlet`. The header line must come out first, and the error must say line 70003: the 70001 blank lines, then the header at 70002, then the row.

Usage errors get new rows. `--csv` and `--project` together must be rejected. A duplicated fouling column in the header, spelled with a leading blank, must be an error. `select` with design conditions must report its missing inlets and units plus how many of the five quantities were given.

For `balance` I cover missing options, too many quantities (4 given), an unknown option, and a valueless `--duty`. For `solve` I cover the full missing list, the shorter list when `--vary coil_flow` drops its own value, and a non-input `--vary` target. For `project` I cover a missing or valueless `--from-csv`, a stray argument, no header, a short header, a duplicated `case` column, and a non-UTF-8 `--name`.

Help must succeed quietly for the three new commands. The top-level help must list all five commands, each indented two spaces at the start of a line.

Output failures get the same treatment the old commands have. Help for `balance` and normal output for the new commands go to /dev/full. Unopenable paths are tested for `project --from-csv` and for a `.ventrano` file passed to `rate`. A directory given to `rate --project` must say "Is a directory".